When our program is updated while it runs, its own executable path comes back with the kernel's " (deleted)" marker. Folders derived from that path are then wrong. The process list already strips that marker, so the running program should report its path the same way. Other code should be able to ask for any process's executable path with the same cleanup.

Today there are two separate readers of /proc/.../exe. ProcFsList reads each process's link with readLink, skips it when the result is empty or unreadable, and trims kDeletedSuffix. executablePath, in the directories code, calls ::readlink on /proc/self/exe itself with a fixed 4096-byte buffer and never trims anything. So after the binary is replaced or removed, executablePath hands the " (deleted)" form to folderOf and its callers. I pull the read-and-trim logic into one public function, processExecutable(pid). It takes 0 to mean the current process and goes through /proc/self/exe, because a pid of 0 has no /proc entry. The list loop then calls it with the parsed pid, and executablePath just converts its result. This drops the raw ::readlink and the unistd include there, and the directories code now depends on the process header, so that dependency needs to be allowed in the build.

The contract is nullopt for anything unreadable or empty, which covers kernel threads, zombies, other users' processes, and nonsensical pids such as -5. A test should check four things. For pid 0 the result matches read_symlink of /proc/self/exe. A started copy of sleep keeps its exact path after its file is removed. It is still listed under its name, and a negative pid gives nullopt.